The test InACommaLocaleTheSwitchOnValueKeepsWhatIsTyped switches the C runtime's numeric locale to de_DE.UTF-8. It only switches it back on the last lines, so any failed ASSERT or early exit leaves the process in a comma locale. Later tests then fail in confusing ways. The locale should always be put back, however the test ends.

Right now the test saves the current LC_NUMERIC name in a string called previous, then sets de_DE.UTF-8. It calls std::setlocale with previous near the end. Two ASSERTs sit between those two calls: the one on setlocale itself and the one on win::FocusControl. An ASSERT failure returns from the test body early, so the restore never runs, and every later test in the binary parses and prints numbers with ',' as the decimal point. That turns one failure into many misleading ones.

I'll hold the saved name in a small local struct whose destructor calls setlocale with it. The restore then runs on any exit from the scope. I'm keeping it inside the test rather than moving the work to the fixture's SetUp/TearDown, because only this test touches the locale. The guard must be built before the switch so it records the original name. The explicit restore at the end goes away. page.Release() stays where it is. The test's checks stay the same: with the comma locale, "2,123456" is kept and "2.5" becomes "25".